The log writer's handling of a full disk is only tested through the whole exchange program. Nothing checks the writer directly: that lines cut at the limit are taken back, that the in-memory backlog stays bounded, and that whatever it drops is counted in the log. Two nearby problems also need fixing. A single record sent from the command line adds a "restarted" line to an existing log on every run. In that mode there is no event loop, so the writer should not rely on a timer to retry. The next write should retry instead.

Today `JsonLog::open` always queues a "restarted" event when the file already holds lines. When it reads a last byte that is not a newline, it also starts our lines on a fresh line. In `flush`, the first failure sets `failing_`, starts `retry_` and sends one notice saying records are still relayed and kept in memory. The existing full-disk fault test drives the whole program against a full log disk and checks the stderr messages. It never looks at the writer's own guarantees: what is left on disk after a partial write, how the backlog is capped, and how the overflow is reported.

The send command is where the current code goes wrong. It opens the log, writes one record and exits. Every such run against an existing log gets a "restarted" line, which is noise: nothing restarted, a record was just sent. I'll give `open` a second parameter, `announceRestart`, defaulting to true, and have `main` pass false when `o.command` is `Options::Command::Send`. The daemon keeps its current behaviour. The send mode also has no event loop, so starting `retry_` there can never fire and probably only makes Qt complain. I'll start the timer only when `QAbstractEventDispatcher::instance()` is non-null. Otherwise the next `flush` is the retry. I prefer that to creating an event loop just for a one-shot send.

The direct test needs the same no-event-loop path. It drives `JsonLog` inside a gtest body, calling `flush` by hand. It then relies on a later `flush` after the limit is lifted to write the backlog out, not on a timer.

To make the disk "fill" deterministically I'll use `RLIMIT_FSIZE` instead of a real small filesystem. I write one padded line, flush, and measure the file. Then I set the soft limit to that size plus 150, room for one line and a half. `SIGXFSZ` has to be ignored, or the process dies instead of getting a short write. Both the limit and the signal disposition are restored before the recovery step. The padded lines are a little under 100 bytes, so line 2 fits and line 3 is cut. With a backlog limit of 300, lines 3 to 5 wait in memory and 6 to 10 overflow.

The test should pin these things down. After the tight phase, `failing()` is true, exactly one notice has been sent, and the file holds only lines 1 and 2 as whole JSON. The cut part of line 3 must have been taken back. After restoring the limit and flushing, `failing()` is false and a second notice mentions "lines could not be kept". The file then reads 1 to 5, followed by a log-gap event with `"lost":5`, and `droppedLines()` is 5. I'll add a helper, `loggedLines`, that requires every line, including the last, to be whole JSON. It collects the "n" values and skips event lines.

One edge case: the helper expects the file to end with a newline, so a cut tail left behind would fail loudly rather than being skipped. Changing the process-wide file size limit affects the whole test binary, so the test should restore it right after the failing phase. The exact size of the pad does not matter much, as long as one line is over half of 150 bytes and three lines fit within 300. The test then holds if the JSON framing of a line changes slightly.